The glyph mask code repeats itself. Drawing a line for its mask grows the margin around the text until no glyph pixel lies within the clearance of the mask's edge. That logic is written twice: once when drawing a line at known metrics, and again when drawing and measuring a line in one pass. The painter setup is also copied into both drawing routines. The copies have already drifted in how they are written. I want one shared place for each. Masks, margins, metrics and the growth cap must stay exactly as they are today.

The margin logic lives in two places today. RenderGlyphMask starts at std::max(8, metrics.height / 2) + clearance and draws through DrawWithMargin. While the mask has ink within std::max(1, clearance) of its edge and the margin is below 4096, it multiplies the margin by four and draws again. DrawAndMeasureLine does the same thing in a while (true) loop. It starts from std::max(8, fontMetrics.height() / 2) + clearance and draws through DrawMeasuringCell, then builds the mask with MaskOf. It returns when the mask has no ink within the clearance or the margin has reached 4096, and otherwise quadruples the margin. A comment there, "As RenderGlyphMask does", admits the duplication. Separately, DrawWithMargin and DrawMeasuringCell each open a QPainter on the picture, set the font and set a white pen before calling DrawLine.

I will pull out two small templates. The first takes the picture, the font and a callable that receives the prepared painter. The second takes a first margin, the clearance and a callable that turns a margin into a GlyphMask, and runs the grow-by-four loop. Each call site then passes its own drawing as a lambda. I use templates with lambdas rather than a base routine with flags, because the two drawing paths really differ. One draws at a fixed topLeft from known metrics. The other measures the cell as it draws and sizes its picture from a guessed width. Only the stopping rule and the painter setup are common.

The exit condition needs care, because the two loops spell it differently. The old measuring loop draws, then stops if the mask is clear or margin >= 4096, else grows. The shared loop draws once, then grows and redraws while the mask has ink and margin < 4096. These are the same rule, so the number of redraws and the final margin do not change. The first margins also stay as they were: the measuring path keeps its fontMetrics-based value (now a const firstMargin), and the known-metrics path keeps metrics.height / 2.

DrawAndMeasureLine has one subtlety. The cell size comes out of DrawMeasuringCell through an out-parameter, and the lambda captures cell by reference. Each redraw overwrites it, and the shared loop returns the mask from the last draw. So the cell paired with the returned mask is the one measured at that mask's margin, as before. The return then builds LineMetrics from cell after the loop.

For the painter, ordering matters. MaskOf reads the picture, and DrawMeasuringCell reads the drawn rectangle, and both must happen after the painter has finished. Before, an explicit inner block ended the painter's life. Now the painter is a local of the helper and is destroyed when the helper returns, before either read. The white pen is kept, which probably puts the text in colour 1 of a one-bit picture, as the new comment says. Callers of RenderGlyphMask and DrawAndMeasureLine see the same signatures, so nothing else needs to change for this. The refused-width and loader changes elsewhere are unrelated.

A test should pin down that nothing moved. For a plain line, an accented line and an italic line with overhang, it should check four things. The mask from RenderGlyphMask should be identical to the mask from DrawAndMeasureLine at the same clearance. No ink should lie within the clearance of either mask's edge. The measured metrics should match the known-metrics path. The margin should stop growing at the cap for a pathological glyph that reaches far outside its cell.